Saving the profile and plug-in stores goes through a single fixed working file beside each store, so two running copies of the program can write into the same file at once. A copy that dies mid-write leaves that file behind. Each writer should use a working file of its own, never touch another running writer's file, and clear away files left by writers that are gone, both when the store opens and when it is released. Separately, a store that inflates to an enormous number of lines or sections should be refused like other corrupt stores.

Today a flush writes the whole store into one working file at the kWorking path and then replaces the store with it. The tests only check that `kWorking` does not exist afterwards. That one fixed name is the whole problem. Two processes flushing at the same moment write into the same file, and either can replace the store with a mix of both. A process killed between writing and replacing leaves `kWorking` on disk for good. A checked existence test on one name can't describe a scheme where names differ per writer, so every such assertion becomes "no file starting with `kWorking`", through a new `FilesStartingWith` on the file system. On Win32 it is a FindFirstFileW/FindNextFileW walk over `prefix*` that skips directories.

I'm naming each working file `kWorking` + "." + process id + "-" + a per-process sequence number. A lock file or a retry loop on the fixed name are the other options. A lock still leaves the question of a stale lock from a dead process, so it needs the same liveness check anyway. The per-writer name makes collisions impossible by construction and gives cleanup the owner's id for free. Cleanup runs when the store opens and again at release. It lists the files with the prefix and parses the suffix strictly as digits, a dash, then digits. It removes a file only when `ProcessRuns` says its owner is gone. Anything that does not parse, such as ".8-x" or ".backup", is left alone, since it may be a user's own copy.

For edge cases, `ProcessRuns` on Win32 opens the process with SYNCHRONIZE. If that fails with ERROR_ACCESS_DENIED, the process exists under another user, so it counts as running and its file stays. Otherwise a zero-timeout wait tells running from exited. Process ids are reused, so a stale file whose id now belongs to an unrelated live process survives one more cleanup. That only leaves a file behind and never corrupts anything. A dead writer's file can also appear while we hold the store open, so the sweep at release matters as well as the one at open.

The second part is the ini loader. Byte size alone is already limited through the inflate limit. But a few megabytes of "a\n", or of lone "\r", which must count as line ends too, or tens of thousands of short section headers, parse into a structure far larger than the text. So loading needs a line ceiling tied to text length (`MaxIniLinesOf`, capped by `kMaxIniLines`). Going over it throws `EIniTooLarge` and leaves the ini empty. The store then has to treat that like any other corrupt body and stay closed.

The store test's list of hostile bodies grows by three. One has eight mebi-lines of "a\n", one has two mebi of lone CRs, and one has seventy thousand bracketed sections. Each stays under the size limit but must still leave the store closed. A `ManyLines` helper builds them in one buffer reserved up front.

The new test `WorkingFilesOfOtherWriters` marks process 8 as ended and seeds four files. After opening the manager, it checks that ".7-1" and the two non-matching names remain and that ".8-3" is gone. It writes a value, then drops in ".8-4" mid-session. After release it checks that ".8-4" is removed, that the files that stay still hold "theirs" untouched, and that our value reached the store. It also checks that nothing under ".1-" is left, which is probably our own writer's prefix in the fake.